In Complete machine mode, the translated x86 for integer operations should work on whole 64-bit guest registers, loading into RAX, operating there and storing the full quadword back. This is what lets doubleword instructions such as daddu and dsra share one code path with the 32-bit forms. The exact emitted text is not pinned down today, so a regression in widths, masking or the skipped store to r0 could go unnoticed.

With theMachineMode set to Complete, the translator is meant to emit templates that load a guest register as a qword from its gprN.lo slot into rax, operate on rax, and store rax back as a qword. Doubleword operations then need no special handling, and the 32-bit forms need a sign-extension of eax before the store, with a variable shift also masking its amount with 0x1f. Nothing checks this text yet. The existing Complete tests run instructions on both cores, and a run can return the right answer even when the emitted code is not the shape intended. I want a fixture that switches the mode in SetUp and, because the mode is global, restores Design in TearDown so it cannot leak into later tests. The tests should compare the output of translateToText line by line.

Three cases cover the shape. daddu is a plain 64-bit add with a full load and store. srav shows the 32-bit handling: the shift amount is read as a dword into ecx and masked with 0x1f, the source shift happens on rax, and movsxd rax, eax follows before the store. Shifting the whole of rax and keeping eax is probably fine only for sign-extended 32-bit inputs, which is the case the instruction is defined for. dsra with r0 as the destination pins the rule that a write to register 0 is dropped: the load and shift are still emitted, but no store follows. I still need to check that the template code actually produces these exact strings, including the operand spelling.